A printed calculation report (计算书) cannot be traced back to what produced it. Its pages say nothing about the program version, the input file, or whether the beam that was calculated matches that file's saved contents. Only the first page gives a date, and that date is the export time, not the calculation time. Once pages are separated, nobody can tell which report or which page they came from. Every page needs a stamp showing the program and version, the calculation time, the result of the shipped verification problems, "第 n 页 共 m 页", and the input file with the SHA-256 of its bytes, or "未保存的修改" when the calculated beam differs from the file.

Today writeReport builds a QPdfWriter straight on the output path. It lays the report out through a PageCursor that knows only the writer, the painter, and the paint rectangle of an A4 page with 42-point margins. The "计算日期" line on the first page comes from `when`, which defaults to the current time, so exporting later gives a later date than the calculation had. No page carries any identity. The pieces a stamp needs now live elsewhere: Calculation holds a CalculationSource with file, sha256 and calculatedAt, which the main window and the batch path fill in.

The stamp goes in PageCursor, because it is the one place that knows when a page ends. I give it a Footer callback and take a fixed kFooterHeight of 26 points off the bottom of the written area, so text can never run into the stamp. newPage calls a new finishPage before it calls m_writer.newPage(). finishPage draws the footer for the current page inside save/restore, in a strip starting 4 points below the area. The last page never gets a newPage, so the caller has to call finishPage once more before painter.end(). That is easy to forget, and a test should check that the final page carries its stamp.

"共 m 页" is the hard part, because the total is only known after layout. I could leave a placeholder and patch the PDF afterwards, but that is fragile. Instead I lay the report out twice. The first pass goes into a QBuffer with pageCount 0, purely to count pages. The second pass goes into a QFile with the counted total. Footer height does not depend on the page number, so both passes break pages in the same places. To support this, the layout body moves into a new public function, layOutReport, which takes a QIODevice and a page count, and writeReport becomes a wrapper. Since writeReport now opens the file itself, it also has to report "无法写入文件" when the open fails or when the file has an error after close. If the counting pass fails, its outcome is returned as-is.

The stamp's content comes from calculation.source. The file name is taken from source.file, falling back to projectName, with the folder dropped. When either the file or the digest is empty, the stamp says "未保存的修改"; otherwise it gives the SHA-256. The calculation time is source.calculatedAt when set, else `when`, and the first page's "计算日期" line now uses the same value so the two cannot disagree. The verification result comes from running the shipped problems through readProblems, runVerification and verificationSummary. That is costly, so I compute it once in a function-local static. The version comes from kProgramVersion. The stamp uses a 6.5-point grey font under a thin rule.

Other places must change with this. The header documentation for writeReport needs to describe the stamp, and layOutReport needs a declaration. The callers must set source before a report is written: the batch path does it from the project file as read, and the main window passes an empty name for a new project and marks unsaved edits. Separately, the result window should refuse to export results once they are stale, so a stamp can never vouch for a beam that has since changed.

Tests should pin down several things. Two layouts of the same calculation must give the same page count. The last page must carry its stamp. "未保存的修改" must appear exactly when the file or sha256 is empty. The calculation time must come from source.calculatedAt rather than from `when` whenever it is set. A write to an unwritable path must fail with the message above.